Batch runs over a game archive with tens of thousands of entries that share one name spend a long time before any work starts, and the console shows nothing while they do. Planning should stay fast for such archives, and the terminal should report how far it has got.

Planning should also stop tripping over odd inputs:
- Temporary files left in a folder by a stopped run should not be treated as dictionaries.
- A `.dir` passed without its `.img` should get a clear message.
- Empty or overlapping archive entries should be reported, not processed.
- Error text should not repeat the file's path.

Output folders are named in `assign_folders`. It first walks every planned item's parent chain into a `std::set` of lowercased paths. Then, for each item, it tries `wanted`, `wanted_2`, `wanted_3` and so on until it finds a free name. With N entries of the same name, entry k tests k candidates, so the work is quadratic, and every test is an ordered-set lookup on a freshly lowercased string. The parent walk also re-inserts the whole ancestor chain for every item, although siblings share it. That explains the long silent pause on large archives.

I keep the same naming rules, so the results for ordinary inputs stay the same, but I make the work linear.
- Taken names go into an `unordered_set`, reserved up front.
- The parent walk stops as soon as an insert finds the path already present. Every ancestor of a path in the set was put there by the walk that inserted it, so nothing is lost.
- A map keyed by the lowercased wanted path remembers the next suffix to try. A run of equal names then continues where the last one stopped instead of starting again at 2.
- The `while (taken.count(...))` check stays, so a suffix that collides with some other source's real name is still skipped.

The alternative of precomputing counts per name would not handle those cross-name collisions, so I keep the probe loop.

For feedback, `collector` takes a `collect_progress` callback, a `std::function<void(size_t, size_t)>` that defaults to empty in the header. It is called every 4096 items and once more with `(total, total)` at the end. The CLI only prints when the style is terminal and the total is large. The collector just reports counts and leaves display to the caller.

Several input cases are handled at planning time.
- **Temporary files:** the folder walk skips names that `safe_file::is_temporary_name` recognises. Leftovers from a stopped run would otherwise be sniffed and possibly reported as failures.
- **Lone `.dir`:** a `.dir` with no `.img` partner, named directly rather than found by a walk, fails with the shared `archive_msg::no_img` text. Found during a walk, it still falls through to sniffing as before.
- **Empty entries:** a zero-size entry is reported as "the entry is empty" when it has a dictionary name, and skipped silently otherwise, the same policy as entries that lie past the end.
- **Overlapping entries:** entries flagged `overlaps` are counted and reported once per archive with the count. Thousands of lines for one damaged table would bury everything else.
- **Repeated path:** when `open_game_archive` fails, its message begins with the path followed by ": ". The report already names the file, so I strip that prefix when it is present.

`safe_file_name` becomes a thin wrapper over `clean_file_name`, so that archive extraction and batch use one set of rules. I still need to check that `clean_file_name` replaces the same characters and trims trailing spaces and dots in the same way, or existing output names could change.

Tests should cover these points:
- Many entries with the same name get distinct folders `x`, `x_2`, … `x_N`, compared without case, and a pre-existing sibling named `x_3` is still skipped.
- Progress ends with `(total, total)`.
- A lone `.dir` given directly fails with the no-img message.
- A temporary-named file inside a walked folder is ignored.
- An empty named entry yields its own failure.
- Overlapping entries produce exactly one failure carrying the count.
- An archive open error does not start with the path twice.